Work that worker threads hand to the main thread stalls while a system dialog runs its own message loop. Waking the main thread can also touch the application window before it exists. Separately, the default application title rule can only be checked against the running program's own name, so cases such as dotted or Cyrillic names go untested.

Today WakeMainThread posts WM_NULL to Application->Handle() whenever Application exists, and it also posts a thread message. Handle() probably creates the hidden window on demand. If so, a worker thread waking the main thread could end up creating that window on the wrong thread. A thread message has no window, so a system dialog's loop will likely not dispatch it. So I want to post to the application window only when its handle already exists, and fall back to PostThreadMessageA otherwise. For that, TApplication needs a const HandleAllocated() that checks FHandle without creating anything. The work must still run, so AppWndProc has to handle WM_NULL by calling TThread::CheckSynchronize and returning 0.

Title() builds the name inline from GetModuleFileNameA. The existing test repeats the same rule using a tolower loop, so it mostly restates the code and only ever sees this executable's name. I'll move the rule into a free function, TitleFromProgramPath, and have Title() call it. That makes the rule testable with fixed paths. The tests should pin down mixed-case and lower-case names, a name with several dots cut at the first one, an upper-case Cyrillic name lowered in the ANSI code page, and a path with no folder or extension. They should also check that the real title is framework_forms_test.